Several tests quietly skip instead of failing. In the drives command tests, a skip fires whenever the CLI answers "unknown command \"drives\"". Elsewhere, tests skip when ffmpeg, cd-info or cd-paranoia is missing. A broken or half-set-up environment can therefore look green. These tests should fail loudly so that real regressions and missing tools get noticed.

Right now both DrivesCommandTest cases run the CLI and then check stderr for "unknown command \"drives\"". If that text is there, they call GTEST_SKIP, so the listing checks never run. The guard made sense while the drives command was not yet wired into quellwave-cli. Now it only hides trouble: if the command ever stops being dispatched, the test reports a skip rather than a failure. I'll drop both guards and let the existing EXPECT checks on the output decide, so a missing command fails on the absent drive lines.

The same habit appears across the suite with external tools. I'll turn those skips into assertions whose messages say that scripts/setup installs the tool. Skipping looks friendlier, but a test that is quietly skipped protects nothing. For cd-paranoia this also means dropping the `paranoia` flag the test computes once before its track loop, so every audio track is always compared against it. The drives tests should pin down that the listing is produced unconditionally, for both the raw and the pass-through modes.